The storage lists (the database's DSIs, and a table's base DSO and DSIs) can be read only through the object window. The connection-window interface does not offer them, so other parts of the program cannot ask for them. The rdbprt definition report that backs these lists is a private step of that window, so it cannot be reused or tested on its own. I want the lists offered by every connection window and the report usable outside the window. The report's control file must stay inside the work folder, even when that folder's path has a blank or the table name looks like a path. It must also be gone after every way the tool can end.

Today `TfrmObject::TableReport` builds a control file name from `SanitizeFileName(table)` plus the ".rdbprt" suffix. It writes "TABLE (schema.table)" into the file with `WriteTempFile` and commits any open transaction. It then runs `rdbprt -d <quoted data source> -m DEF -f <path>`, relying on `WriteTempFile` to return the path already quoted. An `AtExit` guard removes the file through `QFile::remove`. `GetTableStorageList` calls it as a fallback when the catalogue does not know the storage. Because the helper is a private member, nothing outside the window can run the report, and the storage getters are not part of `TovConnectionWindow`.

I will move the report into a core function, with its own header, that takes the window, the table name used for the file, the control text built by a separate helper from schema and table, and the ok flag. Keeping the control text separate from the runner lets other callers pass their own controls and still get the same file handling and cleanup. The window parameter probably supplies the transaction commit and the command runner that the member used. Afterwards this file no longer needs `<QFile>` or the suffix constant. The call site in `GetTableStorageList` switches to the new form, and its "one empty entry on failure" behaviour stays.

On the interface, `GetDSIList`, `GetTableDSOList` and `GetTableDSIList` become pure virtuals with a comment about the catalogue-or-report source and the empty entry. `TfrmObject` marks them `override`, and the class declaration drops the old member. `UnservedConnection` needs stubs that call `Unserved()`. A test should point the temp folder at a path containing a blank and pass "../../ORDERS" as the table. For each simulated tool ending (none, silent, code, stderr, nolf, exit), it should check the ok flag and the base DSO "ORDERS_DSO" when ok. It should also check that no .rdbprt file stays in the work folder and that none appears at the escaped path.